When the viewer jumps back to an earlier scene, the frames drawn afterwards can differ from the ones a straight run from the start draws. The rasterizers' edge table carries leftovers from earlier polygons into later spans. A jump back should land on exactly the frames the timeline produced the first time, and a new timeline should draw as a fresh process does.

The rasterizers walk a per-scanline edge table in 16.16 fixed point. That table is process-wide state that persists between polygons. A span that ends past the target's last column reads whatever entry an earlier polygon left there. So the pixels in a frame depend on everything drawn before it, not only on the scene's own state. Restoring the camera, lights, timer, random state and pictures at a scene mark is not enough: the table has to come back as well. A timeline that starts at frame zero also has to begin from the zeroed table of a fresh process, even if another timeline ran before it in the same process.

I am not changing the overrun itself, because that would alter the golden frames. Instead I am exposing save, restore and clear functions in the header. I am also adding an edgeTableSize in 32-bit words, so the mark store can pack the table like a picture. Per row the table holds the two ends' x, depth and four attributes. The definition needs a static_assert that the table is whole words with no padding. The test should hash every frame of the pass, jump back, and check that the redrawn frames match the stored hashes.